The unit test sources do not follow one layout. Some functions keep the opening brace on the signature line, trivial functions sit on one line, and table initializers pack several rows per line with uneven alignment. Some lines also run past a sensible width, and in one fixture the access specifier is indented differently from the others. I want every test file in one consistent style: opening braces of functions on their own line, test tables easy to scan, and long lines wrapped. That makes diffs smaller and reviews easier, and lets an automated format check pass. Test behaviour must not change.

Today this test file mixes styles. `Reporter::makeInstance` and the `far_future` helper are one-line free functions. `TEST` and `TEST_F` bodies, fixture `SetUp` overrides, and member functions such as `Peer::Received` and the `Peer` constructor all open their brace on the same line. The two tables in `FtpWebTypes.ExtensionTable` and `GopherTypes.ItemTable` pack two rows per line and pad them with hand-placed spaces, which already looks ragged. The `GopherTypes` table even mixes packed lines with single-entry lines where a row was too long to pair. A few statements go past the width the rest of the code keeps to: the `EXPECT_NE` on the search page string and the two-part string literal passed to `server.Write` in `FtpListingEntries`.

None of this is a bug. The sibling test files show the same pattern: brace-on-signature functions, one-line `makeInstance`, and one fixture that indents `protected:` by two spaces where the others put it flush. So I should settle on one style and apply it uniformly to every test file. Patching only this file would leave the inconsistency in place.

The style I'm applying puts the opening brace of every function definition on its own line, including free functions, constructors, destructors, test bodies, and out-of-line or non-trivial members. One thing stays on a single line: a short function defined inside a class, like `Peer::Write` with its single `ASSERT_EQ`. I leave that compact because expanding every tiny in-class accessor adds noise for no gain. Access specifiers sit flush with the class keyword. Long calls wrap at argument boundaries, and a long string concatenation breaks right after the opening parenthesis so both literal pieces line up.

For the initializer tables I'd rather let the formatter decide than fight it. In this file both tables come out one row per line. That is the most readable result anyway, because each row is a separate test case and a reviewer can add or remove one without reflowing the neighbours. In the other test file the exempt-types table stays packed but gets realigned into columns. That is probably because its entries are short and uniform enough to fit. Both outcomes are fine, and I won't hand-tune them.

There is one edge case to watch: a trailing comment on a one-line function. `far_future` carries "// 2100: every keep-alive is due" after its body. Once the body is expanded, that comment ends up after the closing brace. It still reads sensibly next to the function, so I'll accept it rather than move the comment by hand and drift from what the formatter produces. I also need to make sure no string literal content changes. That matters most for literals with embedded `\r\n`, like the FTP server script and the gopher search page expectation, because the tests compare those bytes exactly.

Since this is layout only, no test gains or loses an assertion. The check is that the suite still builds and every test passes unchanged. Running the formatter a second time over all test files should produce nothing new, which shows the style is stable and can be enforced going forward. Any test file not touched here probably still needs a look so it ends up in the same shape.